In the grid, Ctrl+Home and Ctrl+End jump to the first or last row but also move to a different column, which can scroll the row-identifying columns out of view. Rows are selected whole, so these keys should change only the row and keep the current column.

GridView already overrides keyPressEvent and selectionCommand, but cursor movement itself falls through to QTableView::moveCursor. For MoveHome and MoveEnd with Ctrl held, Qt's default jumps to a corner cell and changes both row and column. In a row-oriented grid, changing the column only scrolls horizontally and can hide the columns that name the row. The simplest fix is to override moveCursor. I still let the base class pick the target row, then put the result back on the current column with siblingAtColumn. I do this instead of computing the first or last row myself, because the base probably already handles hidden rows and whatever else it accounts for.

This only applies when the current index is valid and the returned index is valid. Otherwise I return the base result unchanged. Home and End without Ctrl also stay as they are. The header needs the override declaration. The existing key-sequence test in selectionAndRowSignals should also check that the column stays the same after each move.